The step-test and auto-tune CLI test fixtures each carry their own copy of the same setup. That covers the time-scale speed-up and restore, the motor-enable helper, the command builder and the run-in-directory helper, plus a big-endian float encoder. The copies are already drifting apart. I want that shared loop-test scaffolding and the float encoder defined once, so that both suites use one definition and stay in step.

Today CliStepTest derives from test::CliOnSimulatedDrive. It overrides SetUp and TearDown to set the time scale to 0.05, so the drive's 1 s test takes 50 ms, and to put it back to 1.0 afterwards. It also defines EnableMotor, which writes {0x02, 0x01} to reg::kControlWord and advances 3.0. It defines Command, which prefixes TORVANE_CLI and --port with the slave path, and Run, which cds into dir first so the page's file names land there. It has a local FloatsBE too. CliAutoTune holds a near-identical copy of all this. Its FloatsBE is the one real difference: it takes a Gains rather than an initializer list. The plan is a shared test base, CliLoopTestOnSimulatedDrive, that takes the temp-dir name the way CliOnSimulatedDrive does, plus a shared test::FloatsBE. Both fixtures then keep only their own helpers, such as Requests.

I am not keeping both FloatsBE overloads. The shared helper takes a list of floats, and the autotune call sites spell out {g.P, g.I, g.D}. That keeps the helper free of the Gains type and keeps the byte order explicit at each use. The shared fixture must keep the time-scale restore in TearDown, so later tests don't run sped up. Run must still execute from dir. The existing tests should pass unchanged, especially the gain-register write comparisons and the interrupt test's restored factory gains.